The JSON dump of a map file includes only the owner's faction and turns. Allies' maps are now kept inside the owner's document, but the dump leaves them out, so anyone who checks or compares documents through the dump cannot see them. Each ally's map should appear in the dump with its faction number, name and turns. A map that has no allies must dump byte for byte as it does today, so existing expected outputs stay valid.

Today EmitDoc writes the whole object in one pass: the opening with the faction number, the turns array built turn by turn, a call to drain after each turn so the chunk does not grow without bound, and then "]}". To add allies I first pull the turn loop out into its own template, EmitTurns. It writes just the "turns" key and the array, and I can run it on the owner's doc and on each ally's doc. It takes drain by reference so that a single drain object serves the whole document. If drain fails anywhere, including inside an ally, the failure propagates as false right away.

EmitDoc then writes the owner's turns. If doc.Extras().allies is not empty, it adds an "allies" array. Each entry holds the ally's faction number, its name through AppendJsonText (the name is report text and needs escaping), and the ally's turns. When there are no allies the output is exactly the old "{…, \"turns\": […]}". The comma separator between entries compares each ally with allies.All().front(). That works if the entries are distinct pointers, which is probably true, but it is worth checking. Tests should pin down three things: a document without allies dumps the same as before, a document with one or two allies produces valid JSON in the expected order with an escaped name, and a drain failure during an ally's turns stops the dump.